Dropping a folder onto the list shows each document relative to that folder and converts it into the same relative spot under the output folder. Each entry must keep its own root folder even when the same folder is dropped twice, loose files are mixed in, or entries are later deleted. Otherwise output lands in the wrong place, or documents the user removed still get written.

Today OnBeForeDropped expands a dropped folder into its documents. be_fore holds the full paths and be_hind holds names relative to the dropped folder, so "site" yields index.htm and sub/index.htm while a.txt stays bare. The existing test drops only one folder and one file and never deletes anything, so it never checks that the link between an entry and its root survives edits. I suspect the base folder is kept apart from the entries, probably per drop or in a side list. If so, OnNDel removing an entry leaves it out of step, and a second drop of the same folder makes the lookup ambiguous. The fix should store the root with each entry so that deleting or duplicating entries cannot shift it. Whatever holds the roots also has to change in step in OnNDel and in any other operation that edits the list, and that still needs a look.

The test should drop site, a.txt and site again. It should check that be_hind reads index.htm|sub/index.htm|a.txt|index.htm|sub/index.htm. It should then delete entries 4, 3 and 0, setting be_fore_selection before each OnNDel. After Go, out/sub/index.htm and out/a.txt must hold the Big5 text, and out/index.htm must not exist. That pins down both kinds of failure: a root that has shifted to the wrong entry, and a deleted entry that still gets converted.